The printout benchmark times the year-long attendance report written as PDF and as text, but it says nothing about the on-screen preview. The preview is what operators open most. If its memory grows with the number of pages, a year for 300 people could exhaust a small office PC.

The benchmark should open the preview of the whole year and of one person's year, show every page, and report the time and peak memory of each. It should also give the ratio of the two peaks, which should stay at or below about 1.2.

Today the program builds a `QGuiApplication` and opens or generates the folder through `openReportFolder`. It builds one year-long `ReportScope` inline in `main`, then paints the Detail printout to PDF twice, with and without a new page per person. It prints resident and peak memory from `residentMiB()` after each run. Nothing in it opens a preview. The printout runner is moving from `QPrintPreviewDialog` to a `PrintoutPreview` that is laid out once by `prepare()` and then paged through with `showPage()`. The goal is a preview whose memory does not depend on how many pages the report has, and I want a number that says whether that holds.

The obvious thing is to open the preview in the same process after the PDF runs. That does not work, because the peak from `residentMiB()` is a process-wide high-water mark. Once the year's PDF has been painted, any later peak would be at least that high, and the comparison would say nothing. So each preview runs in a process of its own. The benchmark starts itself again through `QCoreApplication::applicationFilePath()` with the folder, `--preview` and either `person` or `year`. Passing the folder as the first argument means `openReportFolder` opens the same data in the child instead of generating it again. In `main`, the check for `--preview` comes after the folder is open and before the PDF work, so the child does only the preview.

The year scope is needed in two places, so I move it into `yearScope()`. The person run takes that scope and sets `allPersons` to false. It names the first staff member by `NAME` from `staffs` in the source database, so the small case is the same year for one person and the only difference is the page count.

The preview is a widget, so `QApplication` replaces `QGuiApplication`. The offscreen platform default stays. Laying out the pages is not the same as showing them, so the child times `prepare()` apart from the pass over the pages. For each page it calls `showPage()` and then `grab()`, which forces the page to paint as a screen would. Without that, an offscreen window might never paint, and the peak would miss the real cost.

The child prints a readable summary and then a bare `peak <MiB>` line. The parent reads the peak from that line and echoes the other lines with the run's name in front. Standard error is forwarded, so a failed `prepare()` shows up in the parent's output. If the child fails or prints no peak, the value stays at -1. The parent then exits with 1 rather than printing a ratio from a missing or negative number. The child's exit code is not checked apart from that. The ratio is printed against the 1.2 target but not enforced. This is a benchmark a person reads, not a pass/fail gate. If `staffs` were empty, the person name would be empty and the small run would measure something odd, but the generated data always has staff in it.

`ShowPrintout` now takes a `PrintDialogRunner`, and the preview constructor needs one too, so the child passes `RunPrintDialog` as the runner does. What a test should pin down is mostly elsewhere, such as the preview's page count agreeing with the painted report. Here the ratio itself is the check: well above 1.2 means the preview keeps every page in memory.